The target-search interface that the look and examine commands use has weak types. Its source and kind values are plain ints, and its names are upper-case C style: TARGET, TARGET_SOURCE, TARGET_KIND, SOURCE_*, TARGET_*. A caller can pass any integer as a source, and a result's kind or source can be compared against the wrong enumeration without a complaint from the compiler. The interface should use the project's current naming style and its own enum types for sources and kinds, so that mistakes like these fail to compile. Search behaviour must not change.

Today FindTarget takes an initializer_list of int for the sources. It returns a TARGET whose kind and source are ints, and source defaults to the bare literal -1. The local lambdas hit and walk also take kind and source as int. The switch over sources therefore works on ints, so a stray integer, or a TARGET_KIND value passed where a source is meant, goes into the list quietly and lands on whichever case shares its value, if any. Nothing records which enum a field belongs to; only the comments say so.

I want to rename the enums to TargetSource and TargetKind, with constants in the kName style: kSourceInventory, kSourceRoomMobs, kSourceRoomObjs, kSourceRoomPlayers, kSourceEquipment, and kTargetNone, kTargetObj, kTargetMob, kTargetPlayer. The struct becomes Target, and its fields carry those types. The -1 default needs a name of its own, so I add kSourceNone = -1 to TargetSource and keep the other values where they were, starting at kSourceInventory = 0. One alternative is enum class. I keep plain enums here because tests compare fields with EXPECT_EQ and the cases store kinds, so unscoped enums cut the churn while the parameter types still reject raw ints and the other enum. FindCase's field types are something I still need to check.

Inside FindTarget the change is mechanical. The sources list and the loop variable become TargetSource. The lambdas take TargetKind and TargetSource. Each case label and each kind passed to hit uses the new name. The traversal order, the per-source visibility and name tests, the MAX_PLAYERS and NUM_WEAR_SLOTS bounds, and the TakeMatch counting all stay as they are. Since kSourceNone is now an enumerator that the switch never handles, I need to watch for a warning about an unhandled value and make sure a kSourceNone passed in as a source still does nothing.

Callers have to move with the header. The look and examine code switches on target.kind and builds the sources list, and the tests name every constant, so both need updating. The command handlers are also moving from COMMAND_LINE to CommandLine and from the CASE_* grammatical cases to kNominative and kAccusative, which I probably have to follow elsewhere too. The existing tests already pin down the behaviour I must keep: match counting across sources in order, the source and index of a hit, a search limited to the given sources, and hidden stale entries past a list's count. They should pass unchanged once the names are updated. I can also check that a default-built Target reports kTargetNone and kSourceNone.